The command-line tool reads every word that begins with "--" as an option. A dictionary file whose name starts with "--" therefore cannot be given as a path. An option's value also has to be the next word, so "--out=DIR" does not work. Both are common conventions that users expect. I want "--name=value" to work, and I want a lone "--" to end the options so that paths after it may begin with "--". I also want a clear error when a flag that takes no value is given one this way, and the help text should describe both forms.

Today ParseArgs walks argv from the second word. Any word not starting with "--" goes into the path words. Every other word is treated whole as an option name: it is checked against the command's synopsis options, checked for repeats, and, if the option takes a value, the next word is consumed. So "--out=x" is looked up as an unknown option named "--out=x", and a file called "--odd.txd" can never be reached. The existing hint suggests writing such a path as ./--name, but only for values.

I'll add an options-ended state, set by the bare word "--", after which every word goes to the path words. Otherwise I split each option word at its first "=". The part before the "=" is the name used for lookup, the allowed-list check, the repeat check and error messages. If there was an "=", the option must take a value, else the error reads "<name> takes no value, but '<given>' gives one". The value is whatever follows the "=", even if it starts with "--", which sidesteps the next-word check. Splitting at the first "=" lets a value itself contain "=". Without an "=", the next-word path stays as it is. Unknown-option suggestions then work on the bare name, so "--jsn=1" suggests --json. The path help text in kPathText gets a sentence on both forms.

The test should run from a temp directory holding "--odd.txd". It should check four things. First, "list --json -- --odd.txd" succeeds and lists "road". Second, after "--", "--as=png" is a path word, so export fails with a usage error saying it needs --as. Third, "--out=.../--out" with an absolute path works and writes road.png there. Fourth, it should pin the exact messages for "--json=yes" and for the misspelt "--jsn=1".